The search benchmark over a million shared records still measures against the old 50 ms target and covers only the easy searches. Searches should now take at most 10 ms whatever they ask, so it needs the hard cases too: a word nearly every record holds, a single letter, two words that rarely meet, and several filters together on a deep page. It should also report how long the in-memory search index takes to read and how much memory it holds, and show the real processor cost of a search, not just the waiting thread's. A run without a usable index should stop.

Today the benchmark opens one shared store, calls prepareSearches the way the server does, and on failure only prints that the sort keys could not be read and goes on searching. That made sense when the index only carried sort keys and the searches could go without them. The searches now depend on the index for words, filters and sorting, so going on without it would time a path the server no longer takes. I make a failed prepareSearches print that the search index could not be read and return nullptr, so every benchmark skips instead of reporting numbers that mean nothing.

The index read is now the cost the server pays before it takes requests, so I want it in the output. I wrap prepareSearches in a QElapsedTimer and print the milliseconds, together with the memory it took. For memory I use glibc's mallinfo2 and its uordblks, the bytes handed out by the heap, taken before and after. The resident size would be simpler to read, but it also counts the database file's pages read through the mapping, which would blur the index's own size. Elsewhere than glibc the helper returns 0, so the MB figure there reads 0 and says nothing. That is acceptable for a benchmark, and the comment says so.

The timing has a trap. findRecords hands the work to a thread of the store's pool, through reading, so the CPU time that Google Benchmark reports is the benchmark thread's own, which mostly waits. I take CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the loop and after it, and divide by state.iterations(). That gives a cpu_us counter that counts every thread of the process. It also counts whatever else the process does meanwhile, but in this program the search is nearly all of it. This needs ctime. A failed page ends the loop early, and the counter then divides by the iterations actually run.

The new cases aim at the index's weak spots. "the" sorted by place is the word most records hold, and with its 100th page by date it tests walking the sort order against gathering the matches. "b" sorted by city matches every word beginning with it, hundreds of thousands of records. "cash terrace" holds two words that are each common but rarely together, which is where guessing the matches as if the conditions were independent goes wrong. Denmark, Inn and Poor by date on page 100 stack three filters that few records pass together. Type and satisfaction go onto the RecordSearch directly, since the search helper only takes words, country, sort and page. Each is registered in milliseconds like the others.

The header comment changes to match: filters in the plural, pages up to the 100th, at most 10 ms whatever the search asks, and the report on reading the index. The store's other behaviour, such as countryCounts no longer preparing searches itself, does not touch this file. The benchmark still calls prepareSearches once up front, as the server does.

What the run should pin down is that every search, the new ones included, stays within 10 ms in wall time and in cpu_us. The rows counter should give sensible match counts, large for the common word and the letter and small for the rare pair and the three filters. The index read line should be printed with a plausible time and size, and a store whose index cannot be read should produce skipped benchmarks rather than timings.